When recording from the chosen audio source fails, the tool gives only whatever low-level reason the recorder reported. The user is not told which source failed or what to do next. The error should name the source and point to --list-devices for choosing another source, and to --listen off for skipping listening altogether.

In the source-opening path, I build `where_` as either "the desktop's default source" or "the source " plus the device name. Then I return whatever `record` returns, and on failure `why` holds only the recorder's own reason. I'll check whether `record` succeeded. On failure I'll replace `why` with a sentence that starts "not listened to:", names `where_`, and mentions --list-devices and --listen off. I'm choosing to overwrite `why` rather than append to it, so the user sees one actionable line instead of tool internals. The catch is that the recorder's detail is lost, so I should check whether anything logs it elsewhere. A test should make recording fail and check that the message contains `where_` and both hints.

While I'm in the file, I'll rewrite the read loop in `output`. The current form does the read inside the for-condition and relies on `continue` re-running that condition on EINTR, which is easy to misread. I'll use a plain infinite loop with the read in the body: retry on EINTR, and stop on end of file or any other error. The behaviour should stay the same. Only the control flow becomes clearer.